Tests cannot stand at the moment a driver begins disconnecting its interrupt, while the interrupt is still connected. They also cannot deliver pending interrupts as another processor would. Without this, races between interrupt service and disconnect during removal cannot be exercised deterministically.

Today IoDisconnectInterrupt checks for PASSIVE_LEVEL, then looks up the vector in K().vectors and tears the connection down. A test gets no point to act between the driver's decision to disconnect and the actual removal. The test hooks already offer points like SyncEnd and CancelTaken, and runDpcElsewhere already lets a test play the other processor for DPCs. I'm following that pattern. I'm adding a Disconnect hook that runs on entry to IoDisconnectInterrupt, before the vector lookup, so the object is still connected. It reports the interrupt in the event's interrupt field, with irp and routine left null.

The hook alone lets a test fire code at that moment. But the test also needs to service an interrupt there, and I want it done the way a different processor would. So I'm adding interruptElsewhere, which loops kern::deliverOneInterrupt until it returns false and reports whether any interrupt ran. Any DPCs those service routines queue stay queued, so the test decides when they run. The hook enum and the header comments need the new entry. A test should set the Disconnect hook, assert an IRQ line, call interruptElsewhere inside it, and check that the ISR ran against the still-connected object and that the DPC queue length grew.